The size of the blocks the loader reads the firmware file in is hidden inside the reader's source file. Tests and other code cannot refer to it, so they hard-code the number. The header's note on which C library calls it uses is also incomplete.

Today hexfile.cpp keeps BLOCK_SIZE, 0x8000, in an anonymous namespace. It sizes the shared block buffer and is the count fill() passes to fread. A test that wants a record split across two fills, or a file that ends exactly on a block edge, has to repeat 0x8000 and can silently drift from the reader. I will move the constant into the header next to HEX_MAX_RECORD and keep its value. I will give it the same HEX_ prefix, because the header is included more widely and a bare BLOCK_SIZE could clash. The buffer and fill() will then use the shared name. The header comment lists the C library calls the reader makes, and it should name close as well, since hexfile.cpp probably calls it when fdopen fails; I still need to check that.

A test should pin down that a record straddling the block boundary is read intact. It should also cover a file whose length is an exact multiple of the block size, so that the final fill returns zero without setting failed_.